Restarting the application after a display-size change only offers to save the unsaved ionic sequence. It never warns that the work done since the last report (legends placed, answers typed) has no saved or printed report. Quitting already asks about this, so a pupil who restarts can lose work that quitting would have protected. A restart should ask the same questions as a close, in the same order, with wording that speaks of restarting instead of quitting.

Today closeEvent makes two checks in a row unless sans_question_ is set. First it calls fichiers_->proposer_enregistrement about the sequence. Then it compares travail_fait() with travail_au_compte_rendu_. If they differ, it asks question_ou with a "Compte rendu..." choice. A Non keeps the window open, and so does an Autre whose Compterendu1Click fails. CommandeTaille::redemarrer_si_accepte only calls proposer_enregistrement, so the second check never runs before a restart.

I will not copy the report check into CommandeTaille. Instead I am pulling both checks out of closeEvent into a public method on TForm1, rien_a_perdre, which takes the two question texts and returns false when the pupil keeps the window. That keeps the order and the "Compte rendu..." choice in one place. Each caller passes its own wording: "Quitter quand même ?" for a close, "Redémarrer quand même ?" for a restart. closeEvent still guards on sans_question_ before calling it. The null check on fichiers_ moves inside the method. The method header needs a comment on the order and on what false means.

The fingerprint in empreinte_travail matters too. The report prints the target each legend sits on and the answer texts with their state. If a legend moves to another target, or a typed text changes after the report, the fingerprint has to differ, or no question is asked. Tests should cover three cases after a report: a legend moved, a text retyped then Quitter, and a text retyped then Taille125. Each should ask exactly the report question with the right verb (for Taille125, after the restart question), and the window should stay open with nothing launched.